When the kernel path is just a file name with no directory part, the kernel navigator does not start where that kernel actually lives. A bare kernel name means the current directory, and that is where the navigator should open.

Today `navigator_start_directory` checks only that `get_kernel_path()` is non-empty before returning `path_directory` of it in kernel mode. For a bare file name that directory part is probably empty now. The script-info code no longer special-cases `directory == path`, which suggests `path_directory` gives an empty string when there is no separator. So in kernel mode the function hands back an empty start directory, or, under the older behaviour, the file name itself. Neither is a usable location.

I will compute the directory once and test that for emptiness rather than the raw path. A bare name then falls through to the later branches. I still need to confirm that the final fallback yields the current directory in kernel mode. A test should pin three cases: a kernel path with a directory opens there, a bare kernel name opens in the current directory, and an empty kernel path behaves as it does today.